When several runs append to the same error file in different output formats, the check of that file's format id can read a header that another run is partway through writing. It then takes the file as new or as having the wrong format. The check should see the file only as it stands under the writer's lock, so that it reads either no file or a complete format id before appending.

Today append_errfile opens the file by path with R_openRegularFile. A missing file is accepted when errno is ENOENT. It then freads up to four bytes and closes the stream. That read takes no lock. Another run appending in another format can have created the file and not yet written its id, so this run sees a short header, decides the file is new to it, and the appending writer cuts and rewrites the header under the other run. I want to read the id through the same held file the writer uses, M_AppendedFile::open(path), and to read at offset 0 while the lock is held. A null result becomes M_BadFileOpenException. So does a negative read count.

A plain flock around the old fopen would leave two descriptors to one file. The other readers are moving to M_AppendedFile::find too: R_BasicReader and the metric iterator. So R_openRegularFile and its errno handling can go, and with them the cerrno and R_Reader includes. The old code treated a missing file as a read of zero bytes. I still need to check that open now creates or tolerates a missing file. A test should run two appenders with different formats against one path and check that neither header is cut. It should also cover a file that does not exist yet and one whose header is shorter than four bytes.